The demuxer and remuxer write their diagnostics straight to standard output and standard error. They also read a process-wide `verbose` switch. Because of this, a caller cannot gather one job's messages, keep them apart from another job's, or silence them. Tests have to flip the global around a call and capture what it prints. Diagnostics, along with the choice of verbose reporting, should follow the call that produces them, so that separate jobs do not share hidden state. Pass 1 should also report when the ADX writer rejects its input, which it silently ignores today.

Today `demux_audio`, `probe_byte_rate`, `remux_audio` and `skip_block_header` print with plain printf and read the global `verbose`. The tests in this file depend on that. The pass-2 test sets `verbose = 1`, runs `remux_audio` inside `printed_by`, and then resets it to 0. The pass-1 test wraps its direct reference run of the ADX writer in `printed_by` only to swallow anything it prints. Pass 1 also throws away `adx_write`'s result, so a stream the writer rejects passes without a word.

I am replacing the global with a per-call message sink. Each function that can report now takes a `messages&`, and each job receives its own. A `messages` either prints as it goes or, when held, collects standard-output text and standard-error text in separate strings. The verbose choice becomes an explicit `bool` on `remux_audio`. The probe gets a nullable `messages*` for its frame-header report. Null means "no report", which keeps the old verbose-only behaviour without a second flag. I considered a thread-local `verbose`, but it would still be hidden state. It also would not let tests hold output instead of scraping standard output.

The tests in this file have to follow the new signatures. Pass 1 gets a default `messages`. That sink prints, so the `printed_by` comparison against the expected text still holds. The wrapper around the direct writer run can go. In `check_pass2`, `skip_block_header` only re-parses headers to check the output, so it gets a held sink, `messages{true, "", ""}`, and prints nothing. The pass-2 test passes a default log with `verbose` set to true. It should still pin down that the printed text matches exactly and ends with the "rest:" report for the returned count. The fuzz driver and the header change with it. Callers I have not reached probably still need a look for the global.